The command-line parser and the backup code refer to what the user types after the archive name in three ways: "specifications", "specs" and "file specs". The user-facing messages already call the same thing "wzorce plików" (file patterns). Readers of the code, the tests and the error text end up juggling terms for one idea. Use the single term "file patterns" throughout the backup path, the parser's backup options and the related tests. Command-line behaviour and message text must not change. The option-table type should also get a name that does not reuse "spec".

Today the parser stores each positional argument of the backup command after the archive name in inv.backup.specs. A trailing " /s" marks recursion, added either by "/s" standing after a pattern or by --recursive placed before one. The list is passed to the backup runner, which hands it to expandFileSpecs and then to TBackupFile::Backup. The header comment for that expansion talks about "file specifications". Meanwhile the messages a user sees about them say "wzorzec plików": "musi stać po wzorcu plików", "musi stać przed wzorcem plików", "nie pasuje do podanych wzorców". The code and the messages describe the same thing in two vocabularies.

I want one word, "pattern". The field becomes BackupOptions::patterns, the function becomes expandFilePatterns, and its header moves to FilePatterns. The comment on recursiveNext should say it applies to the next pattern. That leaves a collision in the parser. The per-command option table is a struct named OptionSpec, and the find_if result is a local called spec. Once "spec" stops meaning a file pattern, keeping it for option descriptors would only muddy things. So I rename the struct to OptionDef and the local to match. I considered leaving OptionSpec alone, since it is unrelated, but a reader scanning for leftover "spec" wording would trip over it.

The bodies of scanOptions, backupOptions and restoreOptions stay as they are; only their return types change. The ternary that picks the table by command also needs its element type updated, including the empty-vector fallback for commands that take no options. The lookup logic does not change. That covers unknown-option errors, the check that a flag takes no value, "--name=value" versus a separate argument, and the missing-value error.

Edge cases to keep intact: "/s" as the first positional still errors, because patterns is empty. A repeated "/s" does not append " /s" twice, thanks to the endsWith guard. After "--", the argument "/s" is an ordinary pattern, since the check includes !optionsEnded. --recursive left dangling at the end still produces its own error, and that error is checked before the "nie podano plików do spakowania" error. None of these depend on names, so a pure rename keeps them, as long as every use of specs switches over consistently.

Other places need the same edit. The backup command runner calls expandFilePatterns(options.patterns, ...) before Backup, the TBackupFile implementation includes the renamed header, and the test file's comment and the FileSpecifications test get the new wording. Anything else that includes FileSpec.h or reads backup.specs will fail to compile, which conveniently flags whatever I miss. I should still grep for "spec" afterwards for comments the compiler cannot catch.

Tests should pin behaviour, not names. Parsing "backup a.zip x /s" should give patterns of "x /s". "--recursive x y" should make only x recursive. A leading "/s" and a trailing --recursive should still produce their exact Polish messages. The renamed backup fixture test should still pack the same files as before for the same pattern lists.